Looking up an entry by its exact title is only possible from the desktop display code, which walks the entries itself. The rules image module should offer that lookup directly, and a unit test should pin its behaviour. It must return the first of several entries with equal titles, compare case-sensitively and exactly (a prefix does not match), and return -1 when nothing matches.

Today FindEntryWithTitle loops over GetEntryCount(category) and, for each entry, calls GetEntryTitle and strcmp. Every step goes back through the category lookup. I am moving the walk into the rules image module. There it reads the entry table once, takes the count from its first field, and resolves each title offset directly. The desktop function then only forwards to it. Most titles probably differ in their first byte, so I check that byte before calling strcmp. This keeps byte-for-byte equality and skips most calls.

The test has to build a small well-formed image by hand. It has one category, named "C", whose entry table holds four title/body pairs. Each title and body string is appended and its offset written into the table. IsWellFormedRulesImage has to accept the image before SetRulesImage installs it. The titles are "Dodge", "Toughness", "Toughness", "toughness". A lookup of "Toughness" must give 1, not 2. "toughness" must give 3, which shows the match is case-sensitive. "Dodge" gives 0. "Dodg" gives -1, since a prefix does not count. The empty string gives -1, because no title here is empty. Afterwards the test resets the installed image to nullptr so other tests do not see it.